The gradient rows header is tangled with coverage. It includes the coverage header and declares the AVX2 routine that composites a padded gradient ring through coverage cells. That makes every user of gradient rows depend on coverage. The wanted outcome is that the header declares only gradient-row concerns, so each module includes just what it uses.

Right now this header pulls in "coverage.hpp" only so it can declare ring_cells_avx2(Coverage&, const GradientRows&, uint32_t*, ptrdiff_t). That routine reads coverage back through Coverage::take_row and composites the ring into pixels. To declare it, the header also has to forward-declare GradientRows ahead of the class. The rest of the header, ring_span_rows, ring_span_avx2, ring_span_kernel and GradientRows itself, doesn't need coverage at all. So I'm moving the ring-cells declaration into its own ring_cells.hpp and dropping both the coverage include and the forward declaration from here. I'm not leaving a thin re-export behind, because that would keep the coupling.

Two other files will now include ring_cells.hpp. The AVX2 source drops its coverage_avx2 and gradient_rows_avx2 includes in favour of over_avx2.hpp, which probably means the over4, over8 and covered8 blend helpers now live in a shared header. I still need to check that anything else that got Coverage through this header now includes it directly. Behaviour shouldn't change, so the existing ring and gradient output tests should still pass bit for bit on AVX2 and on the fallback path.